The standard trend control's buttons and check box do nothing when clicked today. Nothing reacts to their Click. Users need those controls to work. They should open the curve assignment dialog on the start menu's variables and apply the result to the chart's curve slots when the user confirms. Where wanted, the curves should also be rescaled from their variables. The dialog and the slot handling also need localized strings from the library's own string table.

Right now ctrlStdTrend adds its buttons and check box in AddChildren and shows them, but never hooks their events, so a click does nothing. The work behind those clicks, namely the curve assignment dialog, applying the slots, tooltips and optimizing scales, will live in code outside the control's source file. That code needs a few helpers the control keeps private. CopyOf, a file-local function, takes a copy of a variable for a slot. A local SameDefinition compares two ICDDDefinition pointers. There is also no way to read a text from this module's string table in the current text language. I'll move the variable copy and a variable-level definition comparison into the shared plotwidgets helpers as VariableCopy and SameDefinition(ICDDVariable&, ICDDVariable&), and add TrendText. Then the dialog code and the control both use the same routines instead of duplicating them. The control's FillFromMenu and ShowVariable switch to VariableCopy, and CopyOf goes away.

For edge cases, GetCopy can return null, so VariableCopy gives null rather than casting. TrendText returns an empty string when CModuleResources lacks the id, and otherwise runs the text through TranslatedText. SameDefinition reads both definitions and tests CompareToCDDDefinition against VARIANT_FALSE. It does not guard a null definition, so I still need to check whether get_Definition can ever yield one. Tests should cover a copy that fails to cast, an unknown string id, and equal versus differing definitions.